The test sources, including the JSON writer tests, do not match the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check flags them and real edits get buried in unrelated whitespace churn. I want the test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about what the tests check may change: the same inputs, the same expected strings and the same assertions. Only layout, alignment and line breaks should differ.

In the JSON writer tests, the table of escaping cases has trailing comments ("cut sequence: one per byte", "overlong", "encoded surrogate", "above U+10FFFF"). The first three are aligned to one column, but the comment on the longest entry, the four-byte sequence above U+10FFFF, sits further right. The formatter wants all of them aligned to a single column after the longest entry, so the first three need more padding. Two EXPECT_EQ calls compare against long raw JSON strings and keep their arguments aligned after the opening parenthesis. Those raw strings cannot be wrapped, so the formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line with a plain indent. I apply that layout to the single-string assertion in WritesRecordsInDeclarationOrder and to the three-part concatenated string in SortsResponseMapKeys.

Editing these lines by hand is tempting, but the goal is a file that the formatter leaves unchanged. The reliable approach is to run the project's formatter over the test files and accept its output, rather than guess at its alignment rules. The same pass touches the sibling test files. It breaks one-line `if (...) { EXPECT...; }` bodies onto their own lines, splits a `<<` chain in a failure message across two lines, re-wraps long `dispatch(...)` string concatenations, and re-aligns or re-flows trailing comments and lambda arguments in test tables. One of those (the "ErrorOn" case) is even joined back onto a single line. These files probably belong in the same change so the whole test tree is consistent at once.

The main risk is touching string contents. Raw string literals and escaped byte sequences such as "\xE2\x82" or the surrogate bytes must stay byte-for-byte identical. Adjacent raw literals that are concatenated must keep their order and boundaries, because a moved quote would silently change the expected JSON. I will check that only whitespace outside literals differs. Brace-wrapped bodies are no exception, since the added line breaks there are whitespace outside literals too.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again afterwards produces no further changes.